FoxPro (VFP) support was added as separate branches that repeat much of the existing DBF logic, both in engine code such as `RecordView::isNull` and `DbfLetterOf` and in the FoxPro tests. I want FoxPro handled as one more DBF variant, so a change to DBF rules reaches it too. The FoxPro tests should also build their tables one way instead of repeating the raw creation call.

In the engine, `isNull` has a VFP-only branch: a nullable field reads its null bit, any other field falls back to `isBlank`. Plain DBF tables get their own inline switch. That switch is probably what `isBlank` already does, but the logical case accepts '?' here, so I need to check `isBlank` before replacing it. The new order is: nullable means the null bit, then `dbf()` means `isBlank`. Nullable fields probably exist only in FoxPro tables, which I should confirm. `DbfLetterOf` becomes one shared switch plus a VFP-only tail. Its Binary and Image cases now return nullopt only for NTX, not only when the type isn't CDX. Any other table type that reaches them needs a look.

In the FoxPro test file, `CreateFoxTable` hard-codes `kFoxFields`. So the "last" case, a VarChar placed right before the null flags, calls `AdsCreateTable90` itself with its own name and field string. I'll give the helper an optional fields argument that defaults to `kFoxFields`, so existing callers stay the same and that case can use the helper. One trade-off: the helper uses `EXPECT_EQ`, so a failed create no longer stops the test right there. The next `ASSERT_EQ` on `AdsAppendRecord` still does. The test should still confirm that "ab" written into the three-wide VarChar reads back correctly next to the null flags.